Today the Qt adapter cannot say on its own when a batch of work is done. The README's QCoreApplication example, which squares 1 to 100, has to count results in Show and quit at the hundredth. I want the example to end the loop when the adapter reports that the work is finished, so users learn the intended pattern instead of hand-counting results.

Right now Show adds each square to Sum and increments a Shown counter, and calls QCoreApplication::quit when it reaches 100. That ties the example to knowing the item count. The adapter is gaining a WorkFinished signal, emitted after the slice that settles a batch's last item, outside every drain. So I am dropping Shown. Show keeps only the summing, and a separate ShowDone, connected to that signal, calls quit. An alternative would be to poll the pool's WorkFinished() on a timer, but that would bring back the polling the adapter exists to avoid.

The header comment also changes. The printed sum is whole only if the signal came after the last result, so the example checks that ordering. The installed-package test gets the same rework: it connects WorkFinished to quit, and its minute-long timeout now means the signal never came. One case to keep in mind is work added before TPoolEvents is constructed. The adapter has to note it at construction, or the batch would end without any signal.